Searching the card database feels sluggish, especially with "select all matches" on a large database. Every search walks every card line, and the current code does more work per line than it needs to. A matching card is parsed twice when all matches are collected. Whole-word matching builds new strings for every field it checks. The whole base list is copied at the start of each search, even when that copy is thrown away. Searches should get noticeably faster. Results must not change: the same cards matched, with the same case-insensitive and whole-word rules.

The hot path is containsLower, which runs over every card line before any parsing. It walks the text one byte at a time, lowers each byte and compares it with the first letter of the already lower-cased term. Only when that matches does it check the rest. Most bytes in a line are not the first letter, so the loop spends nearly all its time rejecting bytes. memchr is far faster at finding a given byte. A letter can appear in two forms, though, so I need two scans: one for the lower form and one for the capital. I will keep both next positions and always try the nearer one, so candidates come in increasing order. If the first character is not a lower-case letter, its other form is itself, and I skip the second scan. I limit the scan to the positions where a full match could still start, so the rest of the term can be compared without bounds checks.

WholeWordMatch lower-cases the whole field into a new string. It then builds a padded copy and a padded term and calls find. That means several allocations per field per card. I could avoid them by reusing buffers, but the cleaner fix is to reuse the same search. So I turn the scan into findLower, which takes a callback for each place the term occurs and stops when the callback returns true. containsLower then becomes a callback that always returns true. The whole-word test becomes one that checks for a blank or the field's edge just before the match and just after it. That matches " term " inside " field ", and it also covers the old exact-equality case. The empty term needs its own loop over every position, since memchr has no first letter to look for. With an empty field, position 0 must still count, so that an empty term matches an empty field as before.

AllMatches calls CardLineMatches, which parses the line, and then calls ParseCardLine again to build the base line. I will move the body into an internal matchLine that leaves the parsed card in a caller-supplied object. CardLineMatches becomes a thin wrapper around it. AllMatches keeps one card object across the loop and uses it directly. It is safe to reuse because matchLine only returns true after it has parsed the current line, so a stale card is never read.

In TCardSearch::Start, the base list's lines are copied into m_savedBaseList on every search. On the find-next path that copy is then cleared straight away. I will compute the matches first, then move the old lines out with a new TBaseList::TakeLines, which leaves the list empty, and then set the found lines. Doing it in that order matters only for clarity, since AllMatches does not read the base. One thing still needs a look: the find-next path no longer clears m_savedBaseList. I want to confirm that nothing there depends on it being empty, or reset it explicitly.

Besides the TakeLines method on TBaseList, nothing outside the file has to change. Callers keep the same signatures for CardLineMatches, WholeWordMatch and AllMatches.

Tests should pin down case-insensitive containment with capitals in the text, including a term whose first character is not a letter. They should also cover a match at the very end of a line, a term longer than the text, and the empty term. For whole words, I want tests for a term at the start, the middle and the end of a field, an exact match, a near miss inside a longer word, and an empty term against an empty field. A further test should confirm that AllMatches gives the same base lines as before. Finally, a test should confirm that a select-all search saves the previous base list so it can be restored.